The AT command parser keeps its own hard-coded list of by-record commands just to decide whether to pass on the record field. That list duplicates knowledge held elsewhere and can drift. The record field should be passed uniformly, with by-record commands lacking a record still declining as unknown.

In the transaction branch of ProcessAtCommand, I currently set RecordNo on the request only when the record field is non-empty or when the word is one of AT&UM146, 147, 148, 133, 155, 151 or 158. For those words an empty field still gets set as an empty RecordNo. For every other word, an empty field means the key is never set. The list is the only place in this function that ties specific command words to record handling. Any new by-record command would need adding here too, and forgetting it would silently change its behaviour.

My plan is to always set RecordNo from the field and drop the list. This only preserves behaviour if whatever reads RecordNo treats an empty value exactly like an absent one. I expect it does, but I still need to check the consumer and confirm that a by-record command with no record declines as an unknown record. I don't want to add another special case here instead, because that would just move the duplication.

Tests should cover three cases. A by-record word with an empty record field should still decline as unknown. A non-record command should behave identically whether RecordNo is empty or missing. Supplying a record should still pass it through unchanged.